Several test files each carry their own copy of the same small helpers: one lists what the Database folder holds, another finds the visible main window. The copies can drift apart. The tests should share one definition of each, with behaviour unchanged.

This test file defines its own database_folder(), which lists the Database directory with hidden and system entries but without dot entries. Another test file holds an identical copy. AStopSignalEndsAnOpenBoxUnanswered loops over QApplication::topLevelWidgets() inline to find a visible QMainWindow and clicks button_del_projects on it. The same loop appears in several other tests. One start-up test already has it as a local shown_main_window(). These are copies that a fix in one place would miss.

I'm moving database_folder into the shared file helpers next to folder_state, because it is about the Database folder. I'm moving shown_main_window into the Widgets namespace, because it is about driving real widgets. Each test then includes support/Widgets.h and drops its local copy. The moved helper returns the first visible main window or nullptr, just as the loop did. The loop, though, would act on every visible main window, so the result is the same only while the start-up shows one. No new test is needed, because the existing tests keep exercising these paths.